The progress HUD, the overlay dialogs and the page labels each build their own centred, wrapped system-font label in slightly different ways. That means the font, alignment and colour handling can drift apart. All of them should make this text the same way, so that overlay text looks consistent and is defined in one place.

Right now ProgressHud::initWithLabel calls Label::createWithSystemFont directly. It passes PlatformOverlay::kFont, kLabelSize, a width of kBoxSide with zero height, and TextHAlignment::CENTER, then sets a white text colour. The overlay source has a private textLabel helper in an anonymous namespace that does the same thing and also anchors at the top middle. The page labels repeat the same code as well. I will make that helper a public static on PlatformOverlay and have every caller use it, so the font and alignment are set in one spot.

The helper anchors at (0.5, 1.0) because it "hangs from its top middle". The HUD currently keeps the default anchor, which for a cocos2d Label is probably the centre. To keep the label sitting at centre minus a quarter of kBoxSide, I set the anchor back to (0.5, 0.5) after creating it. The button and page labels do the same. A test should check that the HUD label's position and anchor stay as they are.